When memory runs out while an IM call is being made, the application can be left waiting forever. If the request cannot even be built, no result is delivered at all. If the request goes out but its cancel entry or its reply handling cannot be set up, the reply is lost and again nothing is reported. Calls that a newer call of the same kind cancels, such as a nickname update, should report exactly once even when any single allocation fails. A call that never went out should fail with the no-memory result code. Text message sends need the same guarantee.

Today `PostCall` queues owned work on the gate. The work drops the call if a newer one of its type has overtaken it. Otherwise it passes `start()` straight into `RegisterCall`. If `start()` throws `std::bad_alloc`, the exception leaves the posted lambda, and no report ever reaches the application's callback. `RegisterCall` then does two allocating things, `Cancels().SetCancel(...)` and `request.then(...)` with the step built by `TakingValuesOf`. If either throws, the request is already on its way, but there is either no cancel entry or no step to log the reply and call `SendReport`. The call goes silent either way.

The two failure points need different handling. Before `start()` returns, nothing has been sent, so the call can honestly fail. I catch `std::bad_alloc` around `start()`, log it with `VEXO_LOG`, and report `kZarnImErrNoMemory` through `SendReport`. The report's argument list comes from `qorv::lambda_traits` on `Maker<Report>::type`: its `args_tuple` is value-initialised, slot 0 is set to the code, and `std::apply` passes it on. That relies on the first argument of every such report being the result code, which I should confirm across the makers. I don't retry `start()` itself, because nothing has been committed yet and failing is the honest outcome.

After `start()` returns, the request is out, so failing would be wrong. The reply may still arrive and could end up reported a second time, or a report could go out with no cancel entry behind it. Here I use `zarn_with_memory`, which this file already includes. Its role is to make the work again after a pause rather than lose it, and both `SetCancel` and the `then` registration go through it. The step is built inside the retried lambda so each attempt gets a fresh copy, since a failed attempt may have consumed or damaged the previous one. The step still holds its promise only weakly and still checks `ZarnWorkGate::Pass` before touching any member; only its construction moves. I still need to check how `zarn_with_memory` treats the value the lambda returns, here the result of `request.then(step)`.

The catch needs `<new>`, the code needs the result-codes header, and the log needs the log header. Text message sends don't go through `PostCall`, so `ImMessageSender` probably needs its own helper. That helper would take a start function that returns the send's promise and fail with the no-memory code when it can't begin. Making the catch-and-report logic shared is worth a look once that is written.

The test should fail the k-th allocation for each k over the whole operation: the export, its step on the dispatch looper, its request, and the handling of its reply. For each k it should assert that exactly one report of the operation's kind arrives when the export gave a value, and none when it gave nothing. It should also check that the report carries the value the export returned. The test covers both a text message and a nickname update, since the nickname update goes through the cancellable calls.